Today the frontend never learns when the controller drops the TCP connection. The loss only shows up when the next command fails. A command that waits for a reply also blocks the window. The connection should be watched so that a loss is reported as soon as it happens, with a readable reason, and recovery is noticed. Meanwhile the UI keeps painting while a command waits.

TcpTransport now has connectToController(), which drops any old connection and connects. exchange() calls it again when the socket is not in ConnectedState. A time-out aborts the socket so that a late reply cannot pass for the next command's. Nothing listens for QTcpSocket::disconnected, so a close by the controller stays silent until some command trips over it. The command manager is going to run the transport on a link's thread and watch it. So I rename the connect call to an open() override shared through ControllerTransport, and I make the sockets children of the transport, constructed with this, so that moveToThread carries them along. listenForData still has to be called before the move, and I note that in its comment. hostName and hostPort become const because nothing changes them after construction.

For reporting, I connect disconnected to a noteDisconnected slot that emits lost. The reason is "the controller closed the connection" for RemoteHostClosedError or an empty errorString(), and errorString() otherwise. Our own abort in dropConnection, on open or after a time-out, must not count as a loss, so I set a dropping flag around abort(). readLine takes the QDeadlineTimer by value, which is a small cheap copy. Tests should cover these points: a silent command times out and leaves the manager Lost, later commands fail at once without sending anything, each failure is logged, the manager reconnects afterwards, and the event loop keeps running while a command waits.